Link analysis looks up every link a page contains in the task's URL table, and for each known one does a second, separate look-up to get the text its redirects lead to. Doing this per link is wasteful on link-heavy pages. The lookup should give the entry and its final URL in one step, with the same answers as before.

In AnalysePage, for the script file I currently call task_.FindUrl(scriptFileUrl_) and then, if the entry exists, task_.GetUrl(scriptEntry_) to find the resolved URL whose local .tmp file I wait on. These are two trips into the table. The link taker and AcceptCallUrl did the same pair for every link and now call a new TTask::FindUrlTarget, which the header declares. It does both in one lock hold, writes the redirect end into a caller-owned string and clears it for an unknown URL. So here I switch to that call. If the index is negative, I fall back to scriptFileUrl_ itself, as the old ternary did.

The result has to match FindUrl followed by GetUrl, including redirect chains, loops cut off at the hop limit, long URLs and empty or unknown input. The target buffer also has to be fully overwritten whatever it held before. That is what the new task tests check. The script-wait path itself is unchanged.